The colour buttons on the carcass page, one for the wardrobe body and one for the back wall, have no automated test. Nothing checks that a colour picked in the dialog reaches the engine as the body or back-wall colour, that red, green and blue arrive in the expected byte order, or that cancelling the dialog leaves the colour alone and adds no undo step. A regression here would wrongly paint the customer's wardrobe or clutter undo history without any test failing. I want this behaviour pinned down by the carcass page tests.

The carcass page tests already cover side widths, the scale track bar and the focused size edit. The colour buttons, "ButtonTextureWardrobe" and "ButtonTextureWardrobeBg", are not covered. They open a modal colour dialog, so calling click() on the button blocks until the dialog closes. I can't pre-set the colour. Something has to answer the dialog while it is open. A QTimer started just before the click works: it fires every 10 ms, checks QApplication::activeModalWidget() for a QColorDialog, sets the colour and accepts or rejects it. This works whether the page calls the static getColor or builds its own dialog and runs exec(). The timer and its lambda's references live on the stack, which is fine only because click() does not return until the dialog is gone. If the button ever stops opening a modal QColorDialog, click() returns at once. The colour comparison then fails instead of the test hanging. I should still check that the test platform gives the Qt widget dialog rather than a native one.

To read back the result I call wardrobe_get_params and keep only the two colours. The test needs three checks. First, 0x12/0x34/0x56 must come back as 0x123456, which fixes red in the high byte across the interface. Second, the back-wall button must change the second colour. Third, a cancelled dialog must leave the body colour at its previous value and leave undoDepth unchanged. The third check guards against the page applying the colour anyway or pushing an empty undo step.

Beyond the test itself, I need to include QApplication, QColorDialog and QTimer, and declare chosenColoursPaintBodyAndBackWall as a private slot in the test class header.